A form builds its window inside the base class constructor. A derived form therefore never sees its own window's creation messages. Its controls are also made before the derived form is fully constructed.

Startup failures are not handled. If the application setup fails, or a form's window cannot be made, the exception escapes to the caller and the program simply dies. Instead it should show the usual error box, leave the form reference null, skip the remaining startup work, and make Run end at once with exit code 1.

Fonts should belong to each control, not to the form.

Right now the TForm constructor calls CreateWindowExW with `this` as the create parameter. StaticWndProc binds the object on WM_NCCREATE, and from then on dispatches to the virtual WndProc. All of that happens while the base constructor is still running, so the dynamic type is TForm. WM_NCCREATE, WM_CREATE, the first WM_SIZE and anything else sent during creation reach TForm::WndProc and never reach a derived override. A derived form also has no fully built members yet when those messages arrive.

The fix I want is two-phase construction. The constructor only copies the FormArgs into `args_`. A virtual Create() makes the window, and a derived form overrides Create, calls TForm::Create first and then makes its controls. I considered keeping creation in the constructor and deferring the derived setup with a posted message. That still loses the creation messages and splits the setup in two places. Every form is already built through the CreateForm template, so that is the one natural spot to call Create() uniformly after make_unique. The window creation itself goes through CreateWindowOrThrow with a WindowSpec, so a failure becomes a thrown Error rather than a hand-written runtime_error check.

Keeping `args_` also lets Color() and the WM_ERASEBKGND brush read `args_.color`, so the separate `color_` field goes away. The form-wide font goes too: the `font` member of FormArgs, the `font_` member and FormFont(). Each control now creates its own font from its ControlArgs in CreateControl. Anything that still calls FormFont() or fills in FormArgs::font has to be updated, and I still need to search for those callers. The controls header is split, so the includes become Buttons.h, Control.h and Object.h. While I'm in here I'm renaming the message helpers from On* to Handle*. OnSize only updated the scroll bars, so WM_SIZE can call UpdateScrollBars directly. OnSysCommand drops out of the header, and the WM_SYSCOMMAND case still needs a look to confirm it is handled inline. The window-to-object lookup also moves from GWLP_USERDATA to ObjectOf.

For failures, CreateForm wraps the construction and Create in a try. On any exception it sets `failed_` and calls HandleException, which shows the error box. Once `failed_` is set, later CreateForm calls return immediately, because later forms may rely on earlier references that are now null. Initialize gets the same treatment: its work moves into a private Start() that throws, and Initialize catches, reports and sets `failed_`. Run then returns 1 without entering the loop.

I also reorder the assignment: `ref` is set only after AddForm has taken ownership. If AddForm throws, the unique_ptr destroys the half-made form, and `ref` never points at freed memory. If Create throws after the window exists, the TForm destructor's DestroyHandle cleans it up, so a partly built form leaves no stray top-level window.

Tests should pin down four things. First, a derived form that overrides WndProc receives WM_CREATE for its own window. Second, a form whose Create throws produces the error box, leaves its reference null, prevents the next CreateForm from constructing anything, and makes Run return 1. Third, a failed Initialize makes Run return 1 with no forms made. Fourth, in the normal path the first form created is still the main form and the background colour comes from FormArgs.